When the database file is already in use by another program, the startup message says so but gives no guidance on what to do. It may also hint at a driver problem, which misleads users. The message should tell them to close the other program and should not mention drivers.

This test covers the case where the database is locked by another process. The startup path shows exactly one informational text and no questions. It does not set BooleanFestschreibenProgrammEnde. Only QEL_ZV_X.IB matches QEL_ZV_X* in the data directory. The text already contains "wird bereits von einem anderen Programm verwendet", but it probably comes from a generic connection-failure message that also talks about the driver. That points the user in the wrong direction when the real cause is a lock held by another program. I want this lock case to produce its own wording, with a clear instruction to close the other program. Driver hints should stay in the message for real driver failures.

The message text is built elsewhere in the startup code, so I need to find where the lock is detected and split its wording from the generic error path. Adding a line to the generic text would not work, because the driver mention would stay. The test should pin three things: the "Bitte schließen Sie das andere Programm" phrase is present, "Treiber" is absent, and the existing checks still hold (one text, no questions, no end-of-program commit, only QEL_ZV_X.IB matching QEL_ZV_X*).